Tests that drive the fake media server cannot see the datagrams a video frame becomes without a connected client, a lock and real sends. They cannot check or hand-craft the layout offline. The wanted outcome is to get one frame's exact datagrams as plain bytes, laid out just as the server would send them, so tests can inspect or replay them.

Today SendVideoFrame does everything in one place. It takes _lock, refuses without a client, draws the frame number from _frame, builds the shard areas with VideoHeader, FEC info and padding, and hands each area plus an RtpHeader to Emit. Emit sets header.sn, marshals, keeps the datagram in _history and transmits it. The layout logic is tied to state, so I split it out into a static builder. The builder takes the frame number and the first video seq as arguments and returns marshalled datagrams with sequence number 0, or -1 when the size checks (D > 1023, S > 1024, bs + RTP_HEADER_SIZE > 4112) fail. It also clears the output vector first.

Emit then takes a finished datagram and writes the transport sequence number big-endian into bytes 6 and 7, instead of re-marshalling a header. That has to match where RtpHeader::marshal puts sn, which I still need to confirm. SendVideoFrame keeps its lock, client check and return value, loops Emit over the built datagrams, and still advances _frame and _video_seq. A test should compare built datagrams with sent ones, apart from the sn bytes.